When a move plays out on the board, the rest of the program learns nothing about what happened along the way. It does not know when a swap starts or slides back, which cells a clearing round emptied, or when refilled tiles have landed. The only result is a tile count and a round count at the end. Other parts, such as spoken or accessible descriptions and paced playback, need to hear these moments in order, among the frames they belong to. That lets them describe the move as the player sees it, not just sum it up afterwards.

Today movesequence swaps the selected tiles and calls clearruns. On a clear it adds the count from emptycells to outcome.tiles and bumps outcome.rounds. Otherwise it swaps back. Then it refills with refill(g, true) and loops while further runs clear. emptycells only returns an integer, so which cells went empty is lost the moment they are counted. Nothing tells the view that a swap began, that it is sliding back, or that the refill's tiles have landed.

I want the view to receive cues at each of these moments, through g.view.cue, so they are recorded among the drawing calls and keep their place in the playback. To name the emptied cells, emptycells has to return them as a list of cells in reading order rather than a count. The count is then just its size. The clearing bookkeeping appears twice, once after the swap and again in the cascade loop, so I fold it into one helper. That helper counts the tiles, increments rounds, and sends a roundcleared cue carrying the cells and the round number. A second helper wraps refill and sends tileslanded only if the board actually had empty cells before refilling. A refill with nothing to fill should not claim tiles landed. I check emptiness before calling refill, because afterwards the board is full.

Edge cases: when both points of the selection are the same cell, the move is a let-go and no tiles move, so no swapstarting or swappingback cue should be sent. The pair of cells is built as row then column, from the y and x of each point. Where a swap slides back, swappingback has to come before the second swaptiles so that it sits ahead of those frames. The cue type with its kinds and its cell list, and the view's cue method, must exist on the view side. The paced view probably needs to record cues as calls of their own.

Tests should pin down the order of cues for several cases. A clearing swap should give swapstarting, then roundcleared with the right cells and round 1, then tileslanded. A failed swap should give swapstarting then swappingback and no tileslanded. A single-cell press should give no swap cues. Cascades should give increasing round numbers, and tile counts should match the earlier totals.